A dialog of fixed size that is too tall for the screen gets a scrolling body, but it then becomes sizable. The window manager draws a larger, sizable border, and the frame reaches past the screen. Such a window should keep a fixed border at the size the screen allows. Resizes that the window system answers late should also bring the frame back inside the screen.

Today rolaCorpo clears the window's minimum and maximum size so it can shrink to the screen, then moves the body into a QScrollArea. That throws away the fact that the window was of fixed size. A window manager then treats it as resizable and draws a larger border, so the frame that colocaNaTela and recoloca compute with setGeometry no longer fits. I'll record in m_tamanhoFixo, before the limits are cleared, whether minimumSize equalled maximumSize. Every placement then goes through one helper, poeNoLugar. When the body scrolls and the size was fixed, it fixes the size to the client rect it chose, then sets the geometry. Leaving min/max cleared and fixing the border through window flags would be less direct and would differ between window managers.

Separately, on X11 the answer to an earlier resize request can arrive after the rule's own resize. So Form::resizeEvent should call aoRedimensionar for spontaneous events too, and its header comment needs rewording. A frame that still fits should stay put, so a user's resize is probably not disturbed. A test should pin down three things: an oversized fixed dialog ends with equal min/max sizes inside the screen, a non-fixed one stays sizable, and a late spontaneous resize brings the frame back inside.